The eight-lane shading test only skips when the processor lacks AVX2. The wide shading path can now depend on powers that follow the C library's fused steps, and those need FMA as well. On an AVX2 machine without FMA, the test would then compare against a path that cannot be exact. It should skip there instead of failing.

Right now the test EightLanesGiveTheBitsOfOnePixelAtATime guards itself with isaSupported(VectorIsa::kAvx2) alone. The shading constants now carry a powLanesExact flag passed in from outside. The pow-lanes detection already requires both AVX2 and FMA before it trusts the vector powers. So the eight-lane check probably assumes the same pairing, and an AVX2-only processor would run the test without the precondition it needs. Several places each call __builtin_cpu_init and __builtin_cpu_supports("avx2"/"fma") on their own. Those are being pulled into one avx2FmaSupported() that runs detection once, and the test should use that shared probe instead of repeating the builtins.

I keep the isaSupported check as well, so both conditions stay explicit: the wide build must be selectable, and FMA must be present. The skip message changes to name both features, matching the wording used elsewhere. The test cases themselves stay as they are. The only thing to confirm is that the test skips on non-x86 builds, where avx2FmaSupported returns false.